Reading field values from an open in-memory dataset is slower than it needs to be. Every value read, including a plain null check, goes through the dataset's general GetFieldData or GetFieldText dispatch, even for simple fixed-size numbers and stored text. Code that scans many records and fields pays that cost on every value. Reads of the common value types, such as integers, floats, booleans, currency, date-times and strings, should be much cheaper. The results must stay exactly the same as today, including nulls, truncation to the field buffer and line-end conversion.

Today TData is the record store, and a field reads its value only through the dataset's GetFieldData, or GetFieldText for text. The store lays out its records in InitFields, where LayoutFields sets FDataSize and FRecordSize. It drops that layout in ClearFields. GetFieldText also inserts a '\r' before each bare '\n' when it expands line ends. None of this is expensive on its own. The cost is the per-value dispatch: locating the record, looking up the field, checking its kind and type. That work repeats the same decisions for every value of every record.

The store is what knows where a value sits and how it is encoded. So I want it to hand out a small reader for a field, once per open. The reader holds the offset, the size and the position of the null mark, and a function that decodes that form directly from the browse record. The null mark sits at FDataSize plus fieldNo minus 1, after the data, and a mark of 1 means null. That holds only for plain data fields. So DirectReaderOf refuses anything that is not fdkData or that has a parent, and any type it does not list, such as blobs, falls to the default and keeps the usual path.

Each type's stored form decides its reader. Int16, int32, float, uint16, boolean, int64 and currency are stored as they are exchanged, so copying the stored bytes is enough. A date-time needs ReadMSecs to convert it. Strings are harder. The exchange form of text is cut to the field's buffer, and I don't want to reproduce that rule a second time. So the data reader for strings only answers null checks and otherwise calls GetFieldData. The text reader returns a view straight onto the inline or heap text. When GetConvertEOL is on it answers "use the usual path", because the line-end expansion belongs to GetFieldText. Int8 becomes the platform's smallint form, and that conversion belongs to the dataset, so the dataset chooses that reader itself. The dataset also refuses a stored value wider than the field's buffer, so the usual path keeps rejecting it.

The danger is a reader that outlives its layout. If InitFields or ClearFields runs while a field still holds its offsets, it would read garbage. I could make every caller that re-lays out the store drop the readers explicitly, but that is easy to forget. Instead the store keeps a layout stamp that InitFields and ClearFields bump. The reader keeps a pointer to that stamp and the value it had when the reader was chosen. The field compares the two before each direct read, which costs one load and one compare, and falls back when they differ. This file therefore also needs the dataset and field headers, for TField and GetFieldData.

Outside this file, TField tries the reader first and keeps the old code as GetDataUsual and GetDataTextUsual. It skips the reader while it is validating, and whenever the dataset gives no direct record. TMemDataSet chooses the readers in InternalOpen, drops them in InternalClose, and resyncs around the apply scope.

Tests should compare direct and usual results for every listed type, both for values and for nulls. They should also cover GetData with a nil buffer, text with embedded zero bytes, strings longer than the field buffer, and ConvertEOL turned on. Finally they should check that calling InitFields or ClearFields after the readers are chosen sends reads back to the usual path, not to stale offsets.